Only the forced-writes test can check what a database's header page says about forced writes, reading it through the server's statistics tool. A new run-safety test needs the same independent check on the database it publishes, so that check should be available to every test that includes the shared test helpers.

The forced-writes test file keeps headerSaysForcedWrites in an anonymous namespace. It runs VELA_GSTAT with -h on the database through popen and reads the output. If no "Attributes" line comes back it throws, and otherwise it reports whether "force write" appears. I want the run-safety suite to use it after a killed step 1. There the next run builds from a copy of the previous database and should still publish it with forced writes. Copying the function into a second test file would let the two drift apart, so I move it, unchanged, into this helpers header as an inline function beside contains and endsWith. The header then needs cstdio for popen and fread, and stdexcept for runtime_error.

The original test drops its own copy and its cstdio include. That test now checks the header only when the run succeeds, because a failed run publishes nothing. The run-safety test has to include the helpers header. VELA_GSTAT probably comes from a build definition that every test target including this header already gets, and that still needs a look.